The executor gives callers no way to wait until its queued and running work has finished. Because of this, the service's stop cannot wait for the last background pushes, and tests poll with sleeps for side effects. I want a bounded wait that reports whether the executor went idle in time.

Today Work() takes the lock only long enough to pop a task, then runs it outside the lock. Once the task is popped, nothing records that it is in flight. An empty queue_ therefore doesn't mean idle, because a task could still be running and about to post more. I need a running_ count, maintained under mu_, and a separate idle_ condition variable that is signalled when the queue is empty and running_ is zero. Drain waits on that condition with wait_for and returns false if the limit expires first. Reusing ready_ would mix waiters that need different wakeups. I'll restructure Work() to hold the lock across the loop and release it only around RunGuarded and the task's reset. Before decrementing running_, I reset the task, so anything the task captured is destroyed before it counts as done. Tasks posted by running tasks are covered because running_ stays nonzero until after those posts are queued.

The header needs <chrono>, the condition variable and the counter. Tests should check that Drain waits for nested posts, that it returns true immediately when the executor is idle, and that it returns false while a blocked task is still running, then true after that task is released. The polling loops in the event-saver and video-win tests can switch to Background().Drain.